When an algebra run starts after "Confirmar", the status line says only "Tratando fichero..." while the files are read. After that it shows only generic step texts. The user cannot tell how many columns each file gave. For union and difference, the user also cannot see how many columns have been found or admitted so far. I want the status to report the column count of each file as it is read, and to report running and final figures for union and difference. That way a user can check that the run is working on the expected data.

Today runAlgebra sends "Tratando fichero..." and then reads both inputs silently. In combineColumns, union goes straight to its loop under "Recorriendo Combinación2 y si no está añadirla". Difference shows "Buscando Columnas de Comb1 que estén en la Comb2" on every step, with no count. The numbers the user wants are already at hand: lines1.size(), lines2.size() and out.size(). Nothing reports them.

My plan has three parts. After each read I send "Columnas leídas: N". For the second file I send it only when there is a second file, so a cut run reports a single count. For union, I send "Pasando Combinación1 a la final" before copying file1, and "Encontradas: N" right after the copy. For difference, the first step keeps the search text, the later steps show "Admitidas: k", and a final "Admitidas: total" follows the loop. Because of that final message the last count is always shown, even when throttling hides the step updates. Intersection keeps its single "Buscando Columnas Comunes" text. The difference text now changes on each step, so I build it as a std::string and pass text.c_str() to step. Passing the pointer straight through is probably fine, since step uses it within the call. I still need to check that step never keeps the pointer.

The test should capture every progress text through a RunControl callback. It sets interval to zero so no update is throttled away. It then checks, in order, that the expected texts all appear among the others. Searching forward from the last match with std::find allows unrelated texts in between. The inputs are a = {A, B} and b = {B, C, C}, so the counts are 2 and 3. Union reports "Encontradas: 2" right after the copy. Difference admits only A, so it reports "Admitidas: 1". Cut must show "Columnas leídas: 2". I also add a check that splitPartPaths("/tmp/partes", 1) gives /tmp/partes_1.txt. This pins down that a base name ending in "s" keeps its stem, alongside the existing /tmp/x case.